The BridgeFunctions table of tarnel_tsf_* export pointers currently sits in the query-test command's header. Other code, such as the query method, now needs it too and has to pull in that command header to get it. The table should live with the bridge exports it describes, so users need not depend on the query-test command.

Today the query-test header forward-declares TarnelEngine and defines tarnel::BridgeFunctions itself. That struct holds noexcept pointers for load_engine, query, smart_sentence, learn, free_string and free_engine, matching the tarnel_tsf_* exports. Another source file includes main/query_test.h just to reach the struct. That couples unrelated code to a command entry point. I am moving the struct, unchanged, into engine_binding/bridge_exports.h, right after the extern declarations of the exports, inside namespace tarnel. The query-test header then includes that header and drops its own forward declaration, because TarnelEngine now arrives through the include.

The other user switches its include the same way. Library-path helpers such as library_beside_program and the db-path lookups are moving out of command_line.h into engine_binding/library_paths.h at the same time, so includes elsewhere need fixing too. Signatures stay identical. A build check is the real test: query-test and the query method must both compile and still call the exports through the table.